Several source files do not follow the project's formatting style. Single-line switch cases (`case 3: return 800;`) appear in some places, and long calls are wrapped by hand in ways that do not match the column limit the other files use. Bring this file and its neighbours into line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. In largestPrintSize each case keeps its label and return on one line. The mapping is unchanged: 3 gives 800, 4 gives 1000, 5 gives 4000, and everything else gives 600. In applyEyeDistanceLimit the call to limitPrintSize is broken after the opening parenthesis, with the arguments packed onto continuation lines. The formatter would instead put each case body on its own line and align the arguments under the first one after the open parenthesis. The same kind of churn shows up in other files: the switch statements in eyeDistanceRadiusFactor and eyeDistanceRequiredDpi, the long stream-output chains, and the printerFactors table. I'll reformat them all together so the tree is consistent in one step and no file stays in an old style.

Hand-editing a few spots is the wrong fix because the formatter would just rewrite them again on the next run. It is better to accept its output wholesale. The risk to watch is any change to tokens, so I'll check that the argument order to limitPrintSize is unchanged (printWidth, printHeight, the two naturalPrintSize results, atTop of width then height, eyeDistance) and that no case value shifts. No new test logic is needed. The existing tests for print-size limits and eye-distance factors should pass unchanged, and a formatter check in CI would keep this from drifting again.